Running the wells command over large well files uses far too much memory. Each pass (each lattice's nodes, then the records) reads one whole file's wells into memory before any is used, so a file with many long wells is held entirely, and is held again on every pass. Wells should instead be handed on one at a time, in the same order and with the same line numbers, so only the well being read is in memory. Errors must still be reported exactly as now, though wells before the fault may already have been handed on.

Today `readWells` and `readWellFile` return a `std::vector<WellPath>`, and `runWells` loops over that vector for each file and calls `visit` on each well. Below that, `wellText` and `readWellText` cut the whole file into a `WellText` of lines. `TraceReader` then walks `text_.line(n)` from 1 to `count()`, gathers every well into `wells_`, and returns them. So at any moment a whole file's lines and a whole file's wells are held, and the comment in `runWells` says as much: only one file's wells stand in memory.

I want a second form of each reader that takes a `visit` callback and hands on each well once it is complete. For that, the line reader has to push lines out rather than collect them. `LineTaker` takes a label and a callback, keeps its own line counter, and passes `(line, n)` along, still refusing a NUL and stripping a leading BOM on line 1. I keep `wellText` and `readWellText` as thin wrappers that collect the lines, so the vector-returning API stays as it is. `TraceReader` becomes a line-fed object with `take` and `finish`. It holds the label rather than a `WellText` and calls `visit_` from `finishWell`. When a new WELL NAME starts, I clear the previous well's stations vector and reuse its capacity, so the stream does not reallocate for every well.

Tables are the harder case. A table's records for one well need not be next to each other, and wells must still come out in the order of their first record. If wells are interleaved, nothing can be handed on until the whole table has been read, so that case stays whole-file. I could buffer per well name as I go, but that is just the whole-file read under another name. Instead I read the file twice. The first pass finds the layout and whether each well's records lie together. If they do, the second pass streams and refuses a well's stations or head before the next well is read. If they don't, it falls back to reading everything. A side effect is that the first pass cuts the whole file into lines, so a NUL far down refuses the file before any well is handed on. The documentation in the header should say all of this.

Name matching has to treat a quoted name and its bare form as the same well, so `"A"` after B means A's records are mixed, not a new well. A quoted name that runs over two lines has to keep the line number of where its record starts, and the next well's line numbers must count the extra physical line. Reusing the stations vector must not let the previous well's stations leak into the next one.

`runWells` then calls the new `readWellFile` overload with `visit` directly, and I update its comment to say one well stands in memory except for mixed tables.

The tests should pin down several things through the callback form. Wells come out in the order of their first record, with the right name, line, head and stations, for together, mixed, quoted-mixed and multi-line-name tables, with the longer well first so that any leftover stations would show. A second table of cases should check which wells were handed on before each refusal. For a together table the earlier well is handed on before the fault. For a mixed table nothing is. For an ordering fault in the first well nothing is. For traces the earlier well is handed on. For a NUL below a fault, the NUL is what gets reported and nothing is handed on.